Chained string concatenation such as GString("x") + "y" + u"z" + GString("w") builds a fresh buffer at every step, even when the left side is a temporary that could be extended. Such chains should reuse the left-hand temporary's storage and still produce the correct result.

Today every operator+ taking a const GString& on the left builds a new sum and appends both sides, so a chain of n pieces allocates n−1 times. I want rvalue overloads for GString&& against GString, const char* and const char16_t*. Each appends to the temporary through Append, AppendNarrow or AppendWide and returns it moved. That means the growable array appends sit on a hot path, so I also want the common PushBack path lean. Right now both PushBack overloads make a local copy or move, call Grow and assign, all inline. I'll move the cold branch into a noinline PushBackGrowing that takes T&&. The copy still has to be made before growing, because value may live in the storage that Reserve frees. Materialising T(value) at the call site keeps that guarantee. If Grow fails, the element is still dropped and the array stays as it was.

For the same reason, FreeCache should become an inline null check on m_narrow, with the delete moved out of line into FreeNarrowCopy. The existing operator+ overloads with lvalues stay as they are. A test should chain mixed temporaries, narrow UTF-8 with a multibyte é, a UTF-16 literal and GStrings, and compare the result against the expected narrow string.